A card face with a huge text, on the order of megabytes, makes the review window unusable. Opening such a face can freeze the window for seconds, for example on a long run of line separators or of characters that can't be broken, and it can crash Qt's text layout. Huge faces should open promptly and show only a bounded first part, with a way to show more on request. Masking and revealing hidden passages must keep working on whatever part is already shown.

Right now FaceView owns a single QLabel, m_text. The constructor sets it to maskedText(m_face.text), and setTextHidden swaps it for maskedText or revealedText of the whole text. Both helpers render the entire string in one pass, so a multi-megabyte face produces one multi-megabyte label. Qt then has to lay all of it out at once, and that is where the freeze and the crash come from. Rendering is not the expensive part; laying out one unbounded label is.

I'll replace the single label with a text area that holds a list of labels plus a flat "Show More" button kept last in its layout. Each label gets at most a bounded number of UTF-16 units and line breaks, or a single character when that alone is longer. The rendering lives in a MarkupPieces helper in the markup header, which hands out successive pieces in masked or revealed form. It carries the inside and after-backslash state across piece boundaries, so a cut never loses the state of a hidden passage or an escape.

The alternative is to cut the output of maskedText afterwards. That still renders everything, and cut positions in the masked and revealed forms would not line up. When the hidden state toggles, renderText rebuilds the pieces from the start and refills the same number of labels, so each label still covers the same stretch of the source. The button is visible only while the pieces are not at the end.

textLabel() now returns the first piece. Tests should feed huge texts: plain words with hidden passages, a long run of U+2028, and many escaped braces. They should check that exactly one bounded label appears and that Show More adds a second non-empty bounded label. Toggling must keep two labels. A short face must have the button hidden.